The TIFF writer opens the destination file directly. When encoding fails partway, a half-written file is left behind. It should produce either a complete file or nothing, like the other writers do.

On the reading side, libtiff's warnings are all thrown away. A damaged or truncated TIFF loads silently with blank or filled-in regions. A TIFF whose data ends before the picture does should fail with a clear error. Other warnings raised while decoding the pixels should reach the caller as a load warning.

Right now TiffSession has two constructors. One reads from an in-memory span. The other takes a path and calls TIFFOpenExt with "w". WriteTiff then streams scanlines into that file and calls TIFFFlush, so any failure leaves a partial file on disk. The BMP writer doesn't yet build the whole file in memory; it writes its header and rows with fopen and fwrite. I'll give the session a constructor that writes into a caller-owned std::vector<uint8_t>, with client read/write/seek callbacks over an Output offset. libtiff needs read and seek on the output, so the vector has to support both. I also need a Finish() that writes what is pending and closes the handle, throwing CodecError on failure, so WriteTiff can call Finish and then WriteBytes. If the vector resize throws bad_alloc, the write callback must report failure rather than let the exception pass through libtiff's C code.

For reading, the warning handler is Ignore. I'll replace it with OnWarning bound to the session, and it only counts warnings after StartDecoding. Warnings about the directory's tags during TIFFOpen and Inspect are noise. Warnings from the pixel decoders mean damaged data. The fax decoders and the JPEG decoder warn with "Premature EOF…" or "Premature end of JPEG file" and then fill the strip, so any case-insensitive "premature e" warning becomes a CodecError from DecodingWarnings(). Other warnings come back as the first one plus a count of the rest, and ReadTiff stores that in params.LoadWarning.

ReadViaRGBA passes stop=1 to TIFFRGBAImageBegin, so a damaged strip stops decoding instead of being left blank. Tests should check three things: a TIFF truncated mid-strip (fax or JPEG) throws, a clean file gives an empty LoadWarning, and a write failure leaves no file at the path.